When a folder (LAN) delivery finishes, the version line that ends up in the set is not necessarily the one the working folder was committed by. The line can be made more than once, from different readings of the clock, so the folder's record, the list's name and the set's entry may disagree. The commit also does not check the working folder against the version's file list. And when a line is recorded in place of an older one for the same folder, the old line stays among the run's lines. One line and one list should describe each delivered version everywhere, with no stale duplicates.

Today `Deliver` ends by calling `m_writer->Commit()` with nothing telling the writer which line or list the new version stands for. The line the set later records is made somewhere else, at another moment, with its own call to the clock. Nothing ties those bytes to what the commit did, so a record written by the writer and the set's entry can differ, and the folder is committed without being proved against a list. The writer comes back as a generic storage writer, so there is no handle for passing it a line and list.

I want the line made exactly once, in a new private `commit()` step, from `modGeneral::LanVersionLine(item, platform::Now(), m_run.StoredSize())`. I keep it in `m_line` and hand it, with the list, to the folder writer through `SetVersion` before `Commit`. That way the commit, the writer's record, the list's name and the set all use the same bytes. This mirrors what the FTP destination is moving to, where `m_line` is also made once and the writer is kept until the line is saved. So `VersionRecorded` has to call `LineSaved` on the folder writer. To reach `SetVersion` and `LineSaved` I cast the writer to `storage::FolderVersionWriter`. If the cast fails I report it as the same "Could not create folder" failure rather than going on without a proof. `m_line` is cleared at the start of each delivery, and again if `Commit` fails, so a failed line is never recorded. Because `stampFolders` runs only when `done.ok`, a failed commit also leaves no stamp.

The list comes from `m_run.PendingVersionList()`. If that is empty but this delivery copied files, I build it from `m_storedSizes` with `modGeneral::VersionListText`, because those copies are what the working folder must hold. If both are empty, an empty list goes through, and the writer's handling of that case still needs a look.

Recording needs its own fix. `Writing::RecordVersion` calls the base version and, only if that succeeds, drops every other line in `globalVersions` whose `storage::FolderOfLine` matches the new line's folder. It keeps the new line itself and any line whose folder can't be parsed. The copy of `globalVersions` taken into `before` goes unused for now. Tests should pin down several things: the recorded line equals the one passed to `SetVersion`, byte for byte; a failed commit leaves `m_line` empty and records nothing; with an empty pending list, the list is built from the stored copies; and a second line for the same folder replaces the first in `globalVersions` while lines for other folders stay.